Connecting to a server can hang indefinitely. The only connect the platform layer offers blocks until the operating system gives up, so a server that silently drops connection requests, such as one behind a firewall, stalls the caller for as long as the system decides. The component needs to connect within a limit it chooses. It must be able to check its own clock while waiting and to abandon the attempt if the socket is shut down. Tests also need a reliable way to produce a server that stalls connects.

Today ConnectIPv4 calls the system's blocking connect and returns 0 or -1, with no bound on the wait. A caller like the certification test sender passes it a host and port and simply waits. A single call with a timeout would fix the hang, but the component keeps its own clock, which tests can substitute. So I split the connect in two. StartConnectIPv4 makes the socket non-blocking and begins the connect, returning 1, 0 or -1. WaitConnected polls or selects for at most timeout_ms and returns the same three states. With the split, a wrapper in the net layer can loop in steps, consult its clock, and give up. On success or failure the socket blocks again, and errno or WSAGetLastError keeps the cause.

Several edge cases matter. On POSIX an EINTR from connect means the attempt continues in the background, so it counts as under way. A writable socket with no SO_ERROR is not proof of a connection, because a socket shut down mid-connect reports neither. I therefore confirm with getpeername. POLLNVAL is reported as EBADF. On Windows the exception set signals failure. ConnectIPv4 stays for tools and loopback tests, and its comment should say that it has no limit. To test stalls, ListenLoopback gains a backlog parameter defaulting to 64. With a backlog of 0, connects fill the queue until one stalls. Tests should confirm that such a stall returns 0 within the timeout, and that a socket shut down during the wait fails.